Grid surfaces, both the 3D and the 4D kind, evaluate their condition and formula colours once per grid point. Each such evaluation goes through the compiled formula's general entry point, so every point probably repeats the same setup for the condition and for each of the three colour channels. On fine grids this is wasted work inside the hottest loop. I want the per-point condition and colour formulas made ready once for each computation pass and then reused for every point. The results must stay exactly as they are today.

Today AGridSurface4D::ComputeChunk walks the grid and calls StorePoint for each point. StorePoint tests the condition with condition->EvaluateAtUVXYZW and passes the colour to StoreGridPointColor. For formula kinds, that function calls AGraphColor::EvaluateFormulas, which calls EvaluateAtUVXYZW on the red, green and blue formulas. AGridSurface::StoreGridPoint follows the same path. So a coloured, conditioned grid makes four formula calls per point, and each one probably redoes per-call preparation that does not depend on the point.

I will build the evaluators once at the top of ComputeChunk, before the iv loop, and pass them by const reference down through StorePoint or StoreGridPoint into StoreGridPointColor and EvaluateFormulas. These are a point evaluator for the condition plus the colour's three channel evaluators. I could instead cache prepared state inside CompiledFormula or AGraphColor. Those objects are shared, and chunks may run on worker threads, so a value local to the loop avoids shared mutable state. In the 3D surface I pass a null condition when ConditionPerPoint() is false. In the 4D surface the existing `condition &&` guard stays in place, so a null condition is never evaluated. A null colour, or one without formulas, must give empty evaluators that are never used. This holds because StoreGridPointColor still switches on the colour's kind before touching them.

The signatures change in several places: StorePoint, StoreGridPoint, StoreGridPointColor, EvaluateFormulas and EvaluateFormulasForRow. EvaluateConstantColor builds evaluators on the spot. Any other callers of EvaluateFormulasForRow or StoreGridPointColor still need a look. The 4D header only needs a forward declaration. Tests should pin down that conditioned points stay undefined exactly as before, and that RGB and HSV formula colours per vertex match the old values for 3D and 4D grids. They should also cover grids with no condition or no colour.